Over a run the info text is moving into the time of day's rows instead of the lower half of the board, so it should no longer hide the lights. The engine layout test still lists the info text as something that covers the lights and expects them to come back when it expires; it should stop doing that. The test should also take the board-grid helper from the shared test support.

Today coveredLightsComeBack_data builds an infoText action that sets "Next start\n12:01:00" and an infoTextGone action that verifies expireTimer("info"). For both "red" and "paused" starts it adds an "info text gone" row with atOnce true. That row assumes the info text covers the lights. With the new layout the info text takes one line of the small font in the time of day's rows, and the lights stay visible. So this pair no longer tests lights coming back from under a cover. I drop the row and both of its actions rather than rewrite it. What the info text does over a run is already pinned by infoTextLeavesTheRunOnTime, which is now checked against the top rows. The LED test and display-board cases stay as they are, since they still cover the lights.

The board-grid helper now lives under testsupport and the remote-screens test uses it too, so this file includes "testsupport/boardgrid.h" in place of the local header. The build setup probably needs a look so the helper is compiled once for every test that uses it.